The command-line tool and any other non-window code need the packaged formula database, but everything it takes lives in the window's start-up code. That covers writing the database to a temporary file, opening it and checking its version, finding the executable's folder, and naming the custom formula and pipe files. Reusing it means depending on the shell layer or copying it. I want database file handling to belong with the catalogue and the executable folder to be shared. The window's start-up then keeps only its own steps. Both front ends should behave exactly as before.

Today the window's start-up file does two different jobs. Some of it really is the window's: `ensureSettingsFolder` builds the roaming "orbileaf/Nimbolex/" folder, and `finishStagedPictureUpdate` copies the staged pictures over and removes the update folder once every copy succeeds. The rest has nothing to do with the window:
- `exeFolder` returns the application directory with a trailing slash.
- Two helpers name the custom formula file and the custom pipe file next to the executable.
- `packagedDatabase` and `packagedDatabaseKey` read the STORM and STORM_KEY resources.
- `writeDatabaseTempFile` writes the bytes into a user-only "tmpXXXXXX" file and throws AppError on failure, and `removeDatabaseTempFile` deletes it.
- `OpenFormulaDatabase` turns the connect and version check into an OpenResult with the counts text and the update date.

All of this sits in the AppStartup namespace, next to a header that declares FormulaDatabase.

A calculation session that linsuan-cli can drive needs exactly that second group and none of the first. If the session included the shell header, the catalogue and session layers would depend on the window's code. Copying the code into the CLI would leave two versions of the temp-file lifetime and the open-result rules, and they would drift apart.

So I move the database part into a catalogue-level DatabaseFile namespace. OpenResult keeps its outcomes and their documented meanings, so the window's switch over them only needs a new qualifier. The executable folder goes to a common AppFolders helper. The custom formula and pipe file names probably belong with the code that reads those files; the session already calls `customFormulaFilePath` and `customPipeFilePath`, and where those are defined still needs a check.

What is left here is `ensureSettingsFolder` and `finishStagedPictureUpdate`. Their includes shrink to QDir, QDirIterator, QFile, QFileInfo and QStandardPaths. The FormulaDatabase, AppError, QCoreApplication and QTemporaryFile includes go, and so do the QByteArray include and the forward declaration in the header. The header comment should say where the moved pieces now live. Every caller of `AppStartup::exeFolder`, the custom file names and the database functions, mainly the main window, must switch to the new names. The build files need the new sources, and the CLI target must not pick up the shell.

Edge cases I keep intact:
- `OpenFormulaDatabase` reports MissingFile for an empty path, a path that does not exist, or a zero-size file, before it touches the connection.
- It closes the database on WrongVersion and ConnectFailed.
- It leaves the update date empty when only one option is present.

On the session side, a failed temp-file write becomes a stored message, not an exception from the constructor. `openOrThrow` raises that message only when the path is empty. `removeDatabaseTempFile` still ignores an empty path, so destroying a session whose write failed does nothing.

Tests should cover the following:
- An empty path and an empty file each give MissingFile with the same message text.
- A version mismatch gives WrongVersion and leaves the database closed.
- A successful open reports the storm count as text.
- The temp file is gone after the session ends.
- `exeFolder` always ends in "/".
- The window's start-up still finishes a staged picture update and keeps the folder when a copy fails.